When extraction overwrites an existing file, it clears the attributes of and deletes whatever the target path leads to. That can be a file outside the destination, reached through a link, a junction or a short name. Overwriting should only remove a file that really sits at that path below the destination.

Once the user agrees, or overwriting is forced, `ConfirmOverwrite` calls `SetFileAttributesA` with `FILE_ATTRIBUTE_NORMAL` and then `DeleteFileA` on the target path string. Both calls go by name, so the system resolves the path through any junction or link in its folders, and through an 8.3 short name. A folder or file planted inside the destination can therefore steer the attribute change and the delete to some other file. The prompt and the cancel handling are fine and stay as they are.

Rather than checking the path text, I'll route this through the shared deletion helper I'm adding in safe_files, `DeleteFileInside`. It opens the file and compares its final path against the held destination folder before deleting. I pass no recorded identity here because this file was not created by this run. The delete list gets the same treatment, and the folder creation in `BuildTargetPath` refuses any folder already standing there that is a link or junction.

If the file at the path is not really there, nothing is touched. The later create then probably fails rather than writing elsewhere, which I want to confirm. I still need to check that the helper clears read-only so that a plain read-only file can still be replaced.

Tests should cover three cases:
- a plain file is replaced;
- a read-only plain file is replaced;
- a target reached through a junction or a short name is left untouched, attributes included.